Printing and exporting the layout to vector files gives poor results because the drawing code only knows how to draw for the screen. Pens can only have whole-pixel widths, so lines on paper cannot be drawn at the width they should have. The grid is always snapped to pixels. Selection highlights and the levels the user has toggled in the editor always end up in the output. Rendering should be able to produce clean output for paper and vector files, with lines of any width, while the on-screen canvas looks exactly as it does now.

Today `renderLayout` takes only the layout, target, view and size. Every decision about what to draw comes from the layout's own editing state. Decks are drawn when `layout.levels[i].visible` is set. Shapes go through a `levelVisible` helper that returns true for a level id it cannot find. Shapes, labels and dimension lines are drawn in their selected colours and pen widths whenever their `selected` flag is set. `DrawTarget::setPen` takes an `int` width, and `drawGrid` casts every grid coordinate to `int`. All of that suits the screen. It is wrong for a page or a vector file, where a thin line might need to be 2.5 units wide and a stray selection outline has no business appearing.

My plan is to pass a small options value into `renderLayout`. It answers two questions: which levels are shown, and whether selection is drawn. `drawDecks`, `drawShapes`, `drawLabels` and `drawDimensionLines` consult it instead of reading the layout flags directly. A helper builds the options that match the editor's current switches, so `CanvasPanel::paintCanvas` and the recording-target `render` helper in the tests keep their present output. I prefer an explicit argument over temporarily clearing `selected` flags or mutating level visibility on a copy of the layout before printing: that would be fragile and costly. Level lookup should keep the current behaviour of showing a level whose id is unknown. Pen width becomes `double` on `DrawTarget`, with a comment that screens use whole widths. Grid snapping depends on `view.wholePixels`. The origin cross uses the projection directly rather than `toScreenX`.

Changing the signature of `setPen` means every `DrawTarget` implementation needs updating, probably at least the wx-backed target and the recording target. The wx target must actually pass a fractional width through to the pen rather than truncating it, which still needs a look. Every caller of `renderLayout` has to supply options. In the pixel tests, `StraightPieceOnWhite` and `SelectionAndTunnelColours` should pass the editor-matching options so their expected colours stay as they are.

The new test needs to pin down that fractional widths survive down to the pixels. I draw a horizontal line at y 50.5 across a 200 by 100 image. Then I sum the darkness in column 100 over rows 40 to 59. The total ink should match the width given within 0.1, checked at 2.0, 2.5 and 3.0. The half-pixel centre keeps the whole-pixel widths from splitting unevenly across rows. The 2.5 case is the one that fails if anything rounds the width to an integer, since the ink would then read 2 or 3.